Table rows have no way to respond to a press held on a row. Screens that want a long-press action, such as a secondary command on a conversation row, cannot offer one. On the desktop it should work either by holding the left mouse button on a row or by choosing a titled item from that row's context menu. Rows whose screen offers no such action should show no menu item.

Today the TableView delegate can react to a selection and an accessory tap, and choose a row's editing style. The Qt table widget's context menu only deals with deletable rows. There is no hook for a held press, so a controller has nowhere to attach one. I'll add a pair of delegate methods, both defaulting to doing nothing. One is didLongPressRow. The other is longPressTitle, which returns an optional string, and an empty value means no menu item. That way existing delegates are unaffected. A title is needed at all because a mouse user may never discover a hold, so the context menu has to name the action.

On TableView I'll add userLongPressedRow and longPressTitle wrappers that check validRow and a live delegate. This mirrors userDeletedRow. On the widget side, a single-shot timer starts on a left-button press. It is cancelled on release, on leave, or on moving past the drag distance. It should skip header rows and mark that the hold fired, probably so the following click does not also select the row. The context-menu code needs rework to add the titled item next to Delete. Tests should pin down that an invalid row and a missing delegate yield no title and no callback.